When the QR bill is rendered to a small image, for example a preview only a few hundred pixels wide, the small 6 pt texts look broken. Individual glyphs snap to separate pixels and visible gaps open up inside words. Small renders should look like a clean, smaller copy of the bill, with legible, evenly spaced text at any requested width.

RenderBillImage currently derives a dpi from the requested width so that the bill's 210 mm width maps to roughly that many pixels, because the dpi is truncated to a whole number. It then paints at that dpi and returns the page image as is. At low widths the dpi drops below roughly 150, and the 6 pt texts come out about five pixels tall. Each glyph position then rounds to whole pixels on its own, so spacing inside words becomes uneven. Antialiasing on the painter does not fix glyph placement. Tweaking font hinting or per-painter settings would probably depend on the platform. Drawing at a larger size and downsampling is predictable.

So I'll choose a drawn width that is at least 1240 pixels, about 150 dpi across 210 mm. The dpi comes from that drawn width, and afterwards the image is scaled to the requested width with smooth transformation. When the requested width is already large enough, the image is returned unscaled, exactly as today. I clamp the scaled width to at least 1 so that odd inputs such as zero or negative widths still yield an image; std::max needs algorithm included. A test should check that the returned image width equals the requested width below the threshold, and that a tiny width still gives a non-null image.